The test fake for the session caches returns its cached user picture for any icon address, so tests cannot tell whether the right address was asked for. The fake should hand back a picture only for the one address it was set up with.

Today the fake's userPicture records the call and keeps the ready callback. Then it returns cachedPicture no matter which iconUrl it gets. A test that sets a cached picture passes even when the code under test passes a wrong or empty address. The real caches now resolve picture names through a shared address helper and may return a picture the directory prefetch already filed, so what address goes in matters more. I'll add a cachedAddress next to cachedPicture and return the picture only when iconUrl equals it. Otherwise the fake returns an empty string and the test has to go through the ready callback.

Tests that set only cachedPicture and expected an immediate return now have to set cachedAddress too. Those tests still need a look. The ones that pin this down check two things: the right address gives the picture at once, and any other address gives an empty result and leaves the callback waiting.